The square root in the `Fast` floating-point class is slow. It delegates to `Arithmetic::RootOf` on a 128-bit integer, which is probably a generic bit-by-bit or iterative integer root. Square roots are common in the workloads this class serves, and this integer root dominates the cost of the operation. I want the square root to be substantially faster while staying bit-for-bit identical to today: the same correctly rounded result, the same handling of the rare carry into the next binade, and no change for zero, negative, or any other input.

Today the normal path forms n = sig << (63 + odd), which lies in [2^126, 2^128) and is arranged so the exponent is even. It hands n to `Arithmetic::RootOf`, which returns floor(sqrt(n)) in [2^63, 2^64) plus the remainder n − root². Rounding needs no tie case, because (root + ½)² is never an integer, so it rounds up exactly when remainder > root. Rounding up can overflow 64 bits, and in that case the root becomes kIntegerBit and the exponent goes up by one. All of this is correct, but the generic integer root costs far more than it should when the hardware already has a double square root.

My plan is to keep n and the rounding rule as they are and only compute floor(sqrt(n)) and its remainder differently. I take sig >> 1 as a signed 64-bit value so the conversion is cheap, scale it by 2^64 or 2^65 to approximate n, and take `__builtin_sqrt`. That estimate is good to about 2^12. I clamp it below 2^64 before converting. The offset n − r0² is below about 2^80 in magnitude, so the wrapped unsigned subtraction read as I128 is exact. One Newton step, off0 × 0.5 / estimate through `Arithmetic::ApproximateDouble`, brings the root to within a unit. I then recompute the exact offset. A branchless masked correction handles the one-unit-too-high case, which is a coin toss, and two while loops correct in either direction, so the result is exact whatever the estimate. I could iterate Newton in integers or keep the generic routine on a fast path, but a single floating step plus an exact fix-up is cheaper and stays exact.

Some edge cases need care. When the estimate is at least 2^64 it must saturate before the cast. The signed offset replaces the unsigned remainder, so the round-up test compares off against root as I128, and off is nonnegative by the time it is used. For zero or negative inputs, sig still has kIntegerBit set, so the arithmetic stays well defined even though the `unusual` path wins. I should confirm that `ApproximateDouble` accepts a signed I128 and that I128 is defined where this code lives.

Tests should compare against the old `RootOf` result over random significands with both exponent parities. They should also cover sig at its extremes, where the root lands at 2^64 − 1 and rounding carries into the next exponent. Perfect squares, and inputs just above and below them, check that the remainder is exact.